Several test files each define their own file-local constant for the family-100 device settings directory, all built from the same helper call, under different names (kDev in one file, kDir in others). The same path is spelled many ways and has to be kept in step across the suite. I want one shared name for that directory, used by every test that works with family 100, so the path is declared once. Then the injects, sets and log checks all refer to the same string, and new tests don't add another copy.

This raw-poll test file opens with a namespace-level constant kDev, set to settingsDir(100). It uses kDev to inject EIO faults on raw_data and touch_thresholds and to match log entries by path. It counts good raw_data reads and threshold reads in ThresholdsEveryNthGoodFrame, and failed touch_thresholds reads in ThresholdReadTriesThreeTimes. The page tests do the same thing under the name kDir. Nothing differs between them except the name, so the duplication is the whole problem.

The shared helper code now exposes kDev100, and settingsDir(100) returns it while other families still get their built path. So I drop the local kDev here and use kDev100 at every place it appears. I could keep a local alias pointing at the shared name, but that just brings back the per-file naming this cleanup removes. Using the shared name directly is clearer. One line in the three-tries test grows too long after the rename, so I wrap the inject string. Its content must stay exactly the same, "inject <dir>touch_thresholds EIO <n> read".

The behaviour must not change. kDev100 has to hold the same path that settingsDir(100) built before, or the injects and log matches here would silently stop matching. The threshold-count test would then see zero threshold reads and fail in a confusing way. No new test is needed. The existing ones pin this down, as long as they still see the expected reads per period and the expected try counts with the renamed path. I should also check that this file pulls in the header that declares kDev100. Other test files drop kDir for the same reason.